The run driver should stop as soon as the stack pointer climbs back to where the routine started, since that is how a routine's return is detected. After instructions that pop through A7 (move, movea, add or tst with (a7)+) or that adjust it directly (addq, lea), execution can carry on into the following code. The run must end right after such an instruction, before any further side effect.

EMU68_run skips the A7-back-at-top return test after instructions it classifies as unable to move A7. That saves work on the common path. But the test only holds if the classification is right, and postincrement through A7 is easy to miss. So are arithmetic forms that target A7 as an address register, such as addq.l #4,a7 and lea 4(a7),a7. If any of these is treated as "cannot touch A7", the return goes unnoticed and the routine keeps running past the point where it has logically returned. I'll correct the classification so every instruction that writes A7 gets the check, rather than dropping the skip entirely, since the skip is probably worth keeping for speed.

To pin it down, I'll loop over the six instructions in the same harness. I place each one at PROG_ADDR, followed by move.w #1,$4000 and an rts, and clear $4000 first. EMU68_run must return 0, and $4000 must still read 0. That proves the run stopped before the write. The lea variant carries an extension word, so the follow-on code goes at 2×size past PROG_ADDR. I'll tag each failure with its opcode so it's clear which instruction broke.